Today every enemy kind has its own numbers baked into its class: a compile-time walk table, a fixed tick count per cell, a hard-coded dizzy length, and hard-coded stray distances such as 10 for the ghost and 7 for the office worker. Because of this, adding a kind that behaves like an existing one, or tuning one, needs new code. Sound effects are also named by raw file paths. The goal is for a kind's numbers to come from its row in the table of kinds, so one class can serve every kind that behaves alike.

Right now MachoMan, GhostMan, OfficeWorker and the boss classes each keep a constexpr WalkSteps table, checked by a static_assert through enemy::CoversOneCell. Walk adds WalkSteps[s][Facing] to PixelX and PixelY and compares Step with a class constant TicksPerCell. The shared Dizzy template reads E::DizzyTicks. Each file also ends with a factory such as MakeMachoMan, whose constructor passes a fixed KindCode. Boss goes further and is a template over BossNumbers. All of these tie the numbers to the type and not to the data.

My plan is to give each constructor a const KindRow& and pass it on to WalkingEnemy. Each kind will then read its numbers from that row: Numbers.DizzyTicks, Numbers.StrayFrom, Numbers.ChaseFrom, Numbers.WanderBase. A WalkPixels(s) helper replaces the table lookup, and TicksPerCell becomes a call. Because the walk is now data, the static_assert no longer has anything to check. The one-cell check (32 pixels across, 24 down) will probably have to move to wherever rows are built or loaded. The per-file Make* factories go away, since whatever builds actors from the table can call the constructor itself. In MachoMan, the literal 11 for "standing two ticks early" becomes TicksPerCell() - 2, so it follows the row. I also need to keep the comparisons exact. The ghost still strays at >= StrayFrom. The office worker's <= 7 becomes < StrayFrom, so its row needs StrayFrom = 8 to keep today's behaviour. PlayWave moves from paths to Effect::Crush2.

Tests should pin down three things. First, every walk row sums to exactly one cell in each direction. Second, every DizzyTicks is a multiple of eight, so a spin ends facing the way it began. Third, each kind's StrayFrom and MachoMan's frame-reset tick match the old behaviour.